When packing the EPUB fails, the error only says "Fail file compress. Folder is not writable or exist." That does not tell the user why, for example that the disk is full. The message should carry the system's own reason and the folder it concerns, so the user can fix the real cause.

In finishBook, packPartFile returns an empty path on any failure. The report is then a fixed sentence about the folder. That sentence is wrong or unhelpful when the folder is fine but the disk filled up mid-write, or a source file could not be read. The reason is lost because neither reservePartFile nor packEpub passes out the QFile error. So I will thread a failure string out through packPartFile. It gets filled from probe.errorString() or archive.errorString() together with the native folder path. In finishBook I append it after " : " only when it is non-empty, so the old text stays as a prefix and callers that match on it keep working.

compressEpub calls packPartFile too and must pass a string, even if it ignores it for now. packEpub should keep the first failure. An error on the archive itself, such as a full disk, outranks an unreadable source. A test should simulate a full disk and expect the exact combined line "…exist. : No space left on device (folder)". It should also check that the earlier book stays in place.